An exception thrown while a pushed frame is handled on the event thread escapes and takes the thread down. This happens when the frame's records cannot be built for lack of memory, or when a receiver (including a C++ function registered as a C callback) throws. Every push after that is lost, although the connection is still up and nothing is wrong with it. What I want is for a failure like this to drop only the frame it occurred in. The event thread should keep reading the frames that follow on the same connection and keep delivering them as usual.

Right now CEvtTcp::parseDatas reads the command and payload from the reassembly buffer and switches on the command. For each kind it builds a std::vector of records, or a PointCtrlData or std::string, and then hands that to evtCast. Neither the building nor the dispatch is guarded. A std::bad_alloc from vector growth, or any exception from a procXxx receiver, propagates out of parseDatas, up through the receive path and into the event thread's run. From there nothing stops it, and the thread dies.

The cause is that a frame is the natural unit of failure, but the code has no boundary at that level. The fix that matches the intended contract is to catch everything inside parseDatas, around the whole decode-and-dispatch block, and drop the frame. Then the caller carries on reading the next frame. parseDatas keeps returning 1, as its comment in the header already promises ("always 1"), so the caller's control flow doesn't change. I'll update that header comment and the IEvtCast comment to say that a throwing receiver ends only its own call.

I considered catching only in the C-API connector's deliver, since that is where foreign callbacks come in. That is not enough. Other IEvtCast implementations can throw too, and record construction in parseDatas itself can run out of memory before any receiver is reached. Catching at the top of CEvtThread::run alone would save the process but still end the loop, which is exactly the loss I want to avoid. So parseDatas gets its own catch-all. The connector also wraps its slice loop so that the malloc'd array is freed via a unique_ptr, and t_callbackOwner is restored by an RAII guard when a callback throws. run gets an outer catch-all as a last line of defence, covering a failure before the first turn (no memory for the connection object), which ends the loop.

There are a few edge cases. errorReply is inside the try, so if it throws, the frame is silently dropped rather than replied to. The catch is empty on purpose, with no logging, because logging could allocate and throw again. For CmdCtrlData, the len < 20 check and the byte reads on p stay as they are. Wrapping in try changes nothing about bounds, only about exceptions. A partially delivered frame cannot happen within parseDatas, because each case makes one receiver call. In the connector, though, a throw in one slice ends the remaining slices of that push. The default case still ignores unknown commands without a reply.

In CEvtThread, init and subscribe should also copy their arguments before taking the lock and swapping them in. That way an allocation failure cannot leave host or subIds half-assigned. run delegates to a new private loop so the outer try stays small.

The tests should pin down behaviour from the outside. In the event-thread test, a receiver throws on its first call, a later message frame still arrives, and the server has seen only one accepted connection, so no reconnect happened. In the C-API test, a callback throws on its first push, the second push reaches it with the right value, and again only one connection is accepted.